Several source lines in the tray icon code run past the project's column limit: the tooltip's connected/disconnected state expression and the choice between the online and offline icons. They should be rewrapped to fit the limit and match the formatting of the rest of the codebase, with no change in behaviour.

TrayIcon::toolTip builds its state string in one very long conditional. It gives "%1 已连接" with the product name when a DeviceSession exists, and "设备未连接" otherwise. TrayIcon::update chooses between vorlet.png and vorlet_offline.png in a single long line as well. Both lines are too wide for the column limit the project's formatter now enforces. Other files are getting the same treatment: constructor initialisers move one per line with leading commas, and long expressions break after the assignment.

I break after the `=` in toolTip so the whole ternary sits on its own continuation line. In update, I put the `:` branch under the `?` so the two icon paths line up. Nothing else changes: the strings, the conditions and the visibility logic (wanted() and tray availability) stay the same. No test is needed beyond checking that the code still compiles and that formatting is now clean.